The model-based test still reads the chosen year through the selection window's custom radio group and calls the old capitalised platform installer. The selection window now exposes its year buttons as a Qt button group, and the platform functions use lower-case names. The test has to follow both so it builds again and keeps checking the year.

Today the `difference` check in the model test compares `p.form1.radioGroup()->itemIndex()` against the model's `m.radio`. `initTestCase` calls `platform::Install()`. The selection window no longer has `radioGroup()`. It offers `years()`, a `QButtonGroup` whose button ids are the year indices. The platform namespace has also moved to lower-case names such as `install` and `applyStoredLook`. So this test no longer compiles against the current headers.

I will read the year through the `Program` helper `selectedYear()`, which returns `form1.years()->checkedId()`. I prefer that to calling `years()` directly here, because the selection tests already use the helper and so the wiring stays in one place. `checkedId()` gives -1 when no button is checked. A checked button gives its index, which is what `itemIndex()` gave before. Because the form checks button 0 when it starts, comparing against the model's index should behave the same as before. The "year" difference message keeps the same label. The setup call only needs renaming to `install`. The random-use test itself then pins down that the year seen matches the model after every step.